When a flight plan set is kept private, for example readable only by its owner and belonging to a shared group, a shuffle followed by a save should not leave anything beside it that is more open. Every file the program writes into that folder should be exactly as private as the plan and belong to the plan's group: the rewritten plan, aircraft and airport files, their backups, "Removed Flights.txt" and both logs. Files created fresh could otherwise pick up default permissions or a different group and expose the plan's flights. I want this behaviour guaranteed and covered by a test.

The save path already has rules about bits. Replaced files keep their permission bits. Temp files are owner-only. Copies take their sources' bits. "Removed Flights.txt" now takes the plan file's bits and group, whether it is new or replaces an older list. What no test covers yet is the whole folder after a real shuffle and save. The files that most likely escape are the ones the program creates instead of replaces: the logs "Shuffle.log" and "Shuffle Result.log", and the backups. A freshly created file probably gets whatever the umask gives it, not the plan's bits, and the process's primary group, not the plan's group. I need to check each writer to see where it gets its bits and group from.

I'd rather pin this down end to end than test each writer alone. The promise a user cares about is simple: whatever ends up beside a private plan is no more open than the plan. So the test in the ShuffleSaved fixture builds the golden world and drops one flight. It writes the "_T" set and makes every file in the folder owner read/write only. On non-Windows systems, if the user belongs to some other group, it also moves each file to that group. A small test helper for setting and reading bits and groups is worth having here. When no other group is available, the test still checks the bits and skips the group check. On Windows it never checks groups.

Next the test reloads the set through the modConfig readers and turns on gBackupPlan so backups get written. It runs the golden shuffle request with tail-number generation off, which expects the message "2 flights removed from Flightplan. 3 flights remaining." It then calls SavePlanFiles, which must succeed.

After that the test walks the folder. For each file it asserts owner-only bits and, where available, the plan's group. It uses SCOPED_TRACE with the file name so a failure says which file it was. It also collects the names and compares them to the exact expected set: the three "_T" files, their three ".klod.bak" backups, "Removed Flights.txt", "Shuffle.log" and "Shuffle Result.log". Matching the exact set matters. It proves no temp file is left behind, and it proves the logs and backups really were written, so the bit checks are not passing over an empty folder.

One edge case is the group change itself. chown to a group the user is in can fail, so the test asserts on the setup rather than quietly going on. Another is that the plan file is owner-only rather than read-only. It has to stay writable for the owner, because read-only files now end the save with an error. Any writer this test shows to be wrong gets fixed to take the plan file's bits and group.